Soft prediction rescales each numeric feature's bandwidth by how widely that feature's bin edges spread, but nothing pins that rule down. The plan's per-feature scale could drift, or the degenerate cases could break, and the tests would stay green. I want coverage of the exact scale the predict plan computes. That includes features with a single edge and features whose edges do not spread. I also want coverage of the soft prediction that results for a row sitting off the split edge, so soft predictions stay reproducible.

When soft_predict_bandwidth is set, the predict plan holds a soft_scales entry for each feature. As I understand the intended rule, that entry is the last bin edge minus the first, divided by the number of edges. It falls back to 1 when there are fewer than two edges or when the first and last edges are equal. A row that is not on the split edge is then split between the two leaves by a logistic weight: t = 1 / (1 + exp(-(E[0] − x) / (scale × bandwidth))), with t going to the left leaf and 1 − t to the right. Small off-by-one or sign mistakes here would only shift predictions slightly, so only direct checks will catch them.

I'll write a parameterised test over edge vectors instead of one hand-picked case, because the fallbacks are where this is most likely to go wrong. The cases are {0, 1, 4, 10}, which should give 2.5, and {-4, 4}, which should give 4. A single edge {2} and a flat pair {2, 2} should both give 1. Each of these divides exactly, so I can compare soft_scales[0] with EXPECT_EQ and not a tolerance. I also assert that the plan has at least one scale before I index into it.

For the prediction itself I overwrite feature 0's edges in small_model and set the bandwidth to 0.5. I use a single stump on feature 0 at its first edge, with leaf values 1 and 2. Row 0 has 3.0 on feature 0, which is off E[0] in every case. I recompute t and the blended leaf value in the test. Then I expect predict_rows to return 0.25 + 0.5 × value; those constants probably come from the fixture's base score and learning rate, and I should confirm that. Comparing with EXPECT_DOUBLE_EQ allows for the rounding in exp.